Text handling still routes through UTF-16, and it treats code page 936 as the default form of text. Every page is converted from one code page to another, and the wide strings in between can be as large as the page. UTF-8 should become the working form everywhere. Code page 936 should remain only where data declares it. Ill-formed UTF-8 should be repaired so that the regex engines always get well-formed input, and the common path should cost little.

At present the header exposes a CodePage enum with kGbk and kUtf8, DecodeToUtf16, and EncodeFromUtf16 with an optional compose_marks step. It also has ConvertCodePage, a one-pass form of those two steps that avoids a page-sized UTF-16 text. The text layer builds LocalText, WideText, TextToWide and WideToText on top of these, and its "local" encoding is GBK. As a result every page costs a full conversion, even when the site already serves UTF-8. I plan to remove the UTF-16 surface entirely rather than keep it for edge cases. With UTF-8 as the native form, the only real needs are the two GBK edges, GbkToUtf8 and Utf8ToGbk, and a RepairUtf8. That repair replaces each maximal ill-formed part, as ICU's converters count them, with U+FFFD. It returns well-formed text unchanged after one pass that reads ASCII eight bytes at a time. Dropping compose_marks is probably acceptable, but I still need to check whether any caller depended on precomposition.

The callers have to change with it. UrlEncode now takes a string_view and encodes to GBK only when asUtf8 is false. UrlDecode becomes a PercentDecode that writes into a buffer sized to the input. The benchmarks call PageRows in place of CutRows over DecodePage. The fuzzer should pin down several things. RepairUtf8 must be idempotent, and its output must be readable by RE2. PageText must equal the repair of the bytes up to the first zero byte. GBK decoded from arbitrary bytes, and from the GBK form of repaired text, must come back well-formed.